A Girokonto statement whose header gives the account number and then its IBAN is read as two accounts. That splits the balances away from the transactions and the statement fails to reconcile. It should be read as one account, labelled with the first number, whose opening and closing balances prove its transactions.

In TStatementBalances::Read, each account number found in a header either fills an empty section number or starts a new section when it differs from the current one. The only exception is a number repeated near the top of a later page when the account is known. A Girokonto prints its number and then its IBAN before any balance line. The IBAN therefore opens a second section, and the first section is left with a label but no Opening or Closing. I plan to add one condition: a different number starts a section only once the current section has found a balance, Opening.Found or Closing.Found. I prefer this to matching an IBAN pattern against the number because it covers any second identifier printed in the header. A real second account still gets its own section, because its number probably comes after the first account's balances.

The test builds a statement with the account number, the IBAN, an opening balance of 100.00, a closing balance of 95.50 and one row of -4.50. It expects one account labelled 1234567890 whose first balance proof reconciles. Because the number comes before the IBAN, this also pins down that the first number names the account. An end-to-end run over the examples' girokonto PDF, through both engines with --strict, should confirm the same result.